A Windows server's reported current load is wrong while its processor loads are being re-read after a failed walk. Processors not read again yet still hold -1, and averaging them in drags the figure down. The average should cover only the processors whose load is known, and should report no load when none is known.

Today CurrentLoad returns -1 when mProcessors is zero or less. Otherwise it adds up mProcessorLoads from index 1 to mProcessors and divides by mProcessors. The comment I am adding records why that is wrong: during a walk that follows a failed one, processors not read again yet hold -1. Each of them lowers the sum and still counts in the divisor, so the average comes out too low and can even go negative. A pure guard on mProcessors cannot catch this, because the count is valid while individual entries are not.

I will keep a second counter of readable entries (load >= 0), divide by that, and return -1 when it is zero. That single check also covers mProcessors <= 0, since the loop then does not run, so the early return can go. The rounding through roundToShort stays as it is. A test should pin down a mixed vector, such as loads 50 and -1, which must yield 50, and an all -1 vector, which must yield -1.